The event-record, custom-command, part-count and logon handler routines are all member functions of the large CKorvex7Obj class. They read its database-type field and connection directly and call its record and intake helpers as if they were their own. That makes the class hard to work on, and the handlers cannot be understood, built or tested apart from it. I want the handler logic to be its own unit, reaching the connection, database kind and collaborators only through narrow accessors. Behaviour must not change: the same SQL Server versus recordset paths, the same retries, the same errors.

Today AddEventRecord, AddEventRecordByProcedure, AddEventRecordByRecordsets, SetEventStopTime and its two variants are CKorvex7Obj members. AddEventRecord checks m_lDatabaseType against voltrane::dbkind::kSqlServer to pick the stored procedure or the recordset path. SetEventStopTime tries SetEventStopTimeByProcedure only on SQL Server. If that fails, it falls through to the recordset route and calls itself again with lAttempt + 1. The procedure variants bind a dbaccess::Command to m_oConnection. The recordset variant also issues an extra UPDATE of T_SFC_EVENT through ExecuteSQL when the database is SQL Server. The custom-command, part-count and logon files use the same pattern. They touch m_lDatabaseType directly and call GetCurrentMachineDataID and GetCommandIDForType as plain members.

The root problem is that every handler is welded to the object's private state. Nothing separates "handle a machine command" from "own a session, a connection, reference data and record lookups". So I am moving these definitions onto a dedicated Handlers class, declared in library/handlers/handlers.h. Each of these source files will include that header instead of library/korvex7_obj.h.

I could take a cheaper route and derive Handlers from CKorvex7Obj, or make it a friend. Then m_lDatabaseType and m_oConnection could stay as they are. But that keeps the coupling I am trying to remove, so I won't. Handlers will read state only through DatabaseType() and connection(). It will call record lookups through records_ and command-type lookups through intake_. This is already visible in the part-count and logon code, which switches to records_.GetCurrentMachineDataID and intake_.GetCommandIDForType. Helpers the handlers lean on, such as OpenQuery, CloseRecordset, ExecuteSQL, ExecuteWithRetry and RunHandlerTransaction, still need a look. I have to decide whether they become Handlers members or forward to an owning session. The calls in this file stay unqualified, so they must be reachable from Handlers somehow.

The bodies should stay byte-for-byte equivalent apart from the state access. A few places need care. SetEventStopTime evaluates DatabaseType() before trying the procedure, and the short-circuit order must be preserved. Otherwise non-SQL-Server databases would start calling a stored procedure that probably does not exist for them. The recursive retry still passes pbEnded through unchanged. SetEventStopTimeByRecordsets keeps its contract of throwing on any failure so the caller can retry. connection() must return the same live connection the transaction wrappers use. If it returned a copy or a different handle, the stored procedure calls would run outside the transaction RunHandlerTransaction opened.

Other work follows from this. The declarations of all these functions leave the CKorvex7Obj header and go into the Handlers header. Anything in CKorvex7Obj that called AddEventRecord, SetEventStopTime, DoCustomStart/End/Both, DoPreProcessCustomCommands, CountParts, DoLogonStart and the rest has to route through a Handlers instance it owns. That instance has to be constructed with access to the connection, database kind, records and intake objects. The include lists change in each handler file, and the build files probably need the new header registered.

Tests should pin down that behaviour is unchanged through the new seam. With a fake reporting SQL Server, AddEventRecord must go through the stored-procedure path. With any other kind it must use recordsets. SetEventStopTime must fall back to the recordset path when the procedure fails, and must advance lAttempt on retry. DoCustomStart must open its own transaction only when the database is not SQL Server. DoPreProcessCustomCommands must return true immediately on non-SQL-Server databases. The lookups done through records_ and intake_ in the logon and part-count handlers should also be checked, so they return the same IDs the old member calls produced.